A datafile slot keeps its image records and their paths in two public vectors, and any caller can resize one without the other. Today WriteDatafile refuses a slot where the paths fall short of the records. PurgeMissingRecords and other readers clip to the shorter list, and tests build slots by setting both fields by hand. I want a slot that cannot get out of step, so that every record always has exactly one path. Code that fills or reads a slot, including these datafile tests, should go through the slot's own interface and not its internals.

Today DatafileSlot exposes m_records and m_names as plain vectors. WriteDatafile guards against a slot with fewer names than records and returns 0 in that case. PurgeMissingRecords takes the min of the two sizes before it walks them. ReadDatafile reads into a scratch DatafileSlot and swaps both vectors across. Every one of these is defensive code against a state that only exists because the fields are public. The tests in this file show the cost: sampleSlot, sentinelSlot and the purge test all assign or resize m_records and m_names separately. One test, in FailedWriteReportsZeroAndKeepsTheOldFile, even builds an inconsistent slot on purpose by popping a name.

The cause is structural, so I'd fix it in the type rather than add more guards. The slot gets a single setEntries(paths, records) that trims both to the shorter length and stores them together. It gets read-only paths() and records() accessors, and a takeEntries() that moves both out in a SlotEntries pair and clears the slot. I considered keeping the fields public and validating at every consumer, but that is what exists now, and it keeps spreading. I also considered having setEntries reject mismatched input. Trimming is simpler for callers and matches what the old purge code already did with its min, so I'll go with trimming.

With that invariant, WriteDatafile's early return for mismatched sizes can go, and it just loops over records() and indexes paths(). ReadDatafile keeps its "read aside" behaviour so a bad file still leaves the slot untouched. It reads into a SlotEntries instead of a whole DatafileSlot, then hands both vectors to setEntries. readEntries changes its parameter type to match. PurgeMissingRecords takes the entries out and filters them. It then has to put the survivors back through setEntries. The dialog tests that resized primary().m_records need a small helper that gives a slot N records with made-up paths. The display label they set probably moves behind a slotLabel accessor on the dialog, which I still need to check.

In this test file the edits are mostly mechanical. The sample builders call setEntries, and sentinelSlot builds a local records vector, sets nWidth on index 1, and moves it in. expectSameSlot and the long-path round trip compare records() and paths(). The purge test builds its paths and records locally, zeroes nWidth at 3 and 4, and then installs them. The inconsistent-slot case in FailedWriteReportsZeroAndKeepsTheOldFile no longer has a way to exist, so I drop that half of the test. The half that writes into a path under a plain file stays.

Edge cases worth keeping in mind: the deleted-entry marker round-trips through the name list with an nWidth of 0 on its record. The long-path cases must still produce the wider length prefixes and read back equal. PurgeMissingRecords on an empty slot returns early via hasRecords. After takeEntries the slot is empty, so purge must always restore what it keeps, including the case where nothing is removed.

The tests should pin down that round trips preserve paths() and records() exactly. They should check that reading a list-kind file into a slot keeps the other source field and matches records(). Purge should keep order, and report removed counts of 3 and then 1 with the right removedExisting flags. Surviving records should keep their nSumRed values, 0, 2 and 5.